In the KV front form, a time box that refuses an entry such as 25:75 gives a refusal message with no proper name. The consultation time and the processing time sit next to their dates, under the date's caption, and have no caption of their own. The message should say which time was wrong, 상담시간 or 처리시간.

The refusal text comes from FinishedRefusal, which builds it from the box's name. It probably falls back to a generic word such as "시각" when the box has nothing better to offer. On this form the caption beside xEditKVFRONT02 and xEditKVFRONT08 belongs to the date fields. Whatever name those boxes get from the layout is likely the date's caption, or nothing at all. I could change how names are inferred from the layout, but that would affect every form. Giving these two boxes an accessible name right after the field bindings are attached is local and explicit, and the same name also serves screen readers. The lookup with findChild assumes the object names exist. If one is renamed, the call dereferences null, so a test should catch that.

A test should enter an impossible time in each box and leave it. The refusal should start with 상담시간 or 처리시간 and quote the typed time without trailing empty separators, and the box should keep its value.